dvtool's tests have no way to run the tool in a chosen working directory, and none to run it where file writes fail part-way, as on a full disk. We need both. Then we can check that convert refuses to write over its own input under relative names or links. We can also check that failed writes are reported and leave existing files untouched.

Today the test helper runDvtool builds its own QProcess, starts dvtool at DVTOOL_PATH with the given arguments, writes the input, closes the write channel and collects the exit code, stdout and stderr. A caller cannot set anything on the process first. The new tests need two things from it. The same-file tests for convert pass relative paths like "sub/../bad.dvf", so they need a working directory. The failed-write tests need a child-process modifier that caps file size through dv::test::LimitFileSize from support/FileSizeLimit.h.

I will split the helper. finishDvtool takes an already-configured QProcess and does the start, write and collect work. runDvtool keeps its signature and default input, and gains an optional workingDirectory. An empty default probably means the current directory, so existing callers should behave as before, though that is worth checking. A new runDvtoolWithFileSizeLimit sets the modifier with the limit and passes no input. I chose one shared finishing step over copying the whole body, so the two ways of running the tool can't drift apart. Tests should cover convert reporting "are the same file" with exit code 2, and exports and settings writes under each limit exiting 1 while the old bytes stay unchanged.